At display scales like 1.1 or 1.3, the smallest a main-window pane can be shrunk to is a pixel or so short, so the third table row gets clipped. Each pane should always keep the grid tables' column header and three whole rows above a scroll bar, at any scale. The header and row heights that this minimum is based on are also written out separately from the ones the tables draw with, so the two could drift apart. The table pane's width also has two separate 600-pixel constants, one for the first start and one for the Gantt toggle, which should be a single value.

MinimumPaneExtent in the frame geometry header keeps its own 30-pixel header and 18-pixel row, multiplies the sum by the scale and truncates with a static_cast. At scale 1 that is exactly 84, but at 1.1 the rows end at 92.4 and the extent comes out as 92, so the third row loses part of a pixel. The fix is to round up with std::ceil. Because std::ceil is not constexpr before C++23, the function has to become inline rather than constexpr, and I should still check its callers for any compile-time use. A negative scroll bar still counts as zero, as it does now.

The header height 30 and row height 18 also appear in GridTableView's constructor and in the row-list code's local kRowHeight. I'd move them into a shared core header of table metrics, exposed as view::kGridHeaderHeight and view::kRowHeight. The grid view, the row code and this header would all include it, and the RowTreeView comment should point to the constant instead of repeating 18.

There is a similar duplicate in the table pane's width: kGanttToggleTableWidth here and kDefaultTablePaneWidth in the workspace header are both 600. I'd keep one constant, kDefaultTablePaneWidth, in frame geometry. The workspace header would then include frame geometry, and CMainFrame::OnToggleGantt would use the kept name. The file comment should also be updated, since the minimum pane now follows the display scale.

A test should sweep several scales, including fractional ones like 1.1, 1.25 and 1.3. For each, the extent minus the scroll bar should be at least where the rows end and less than one pixel beyond it. The test should also pin 84 at scale 1 with a negative scroll bar.